In "Control horas profesores", typing a teacher code that does not exist into the filter shows "Profesor inexistente" and puts the cursor back in the code. After that, clicking into another open window, such as the search box of "Socios", must not bring the box back or pull the focus back to the code, however often it happens. The code should be told once for each code typed. A new wrong code is told again. A real code filters the hours and shows the teacher's name. This needs to be pinned down so it cannot creep back.

The open-browsers test suite drives the real main window through its menu entries. It opens browsers such as Tbrwalum1 and reaches their widgets through named<>. It has no case for the teacher-hours browser, Tbrwhorasprof, or for its codprov filter. The complaint is that once a wrong code has been told, leaving the field keeps retelling it and keeps dragging the focus back. I need a test that does what a person does: type a code, answer the box, then click elsewhere several times.

A recording asker that returns at once is not enough here. The trouble lies in focus and activation. A real QMessageBox takes the keyboard, and when it closes the window under it becomes active again. That churn is probably what sets off the check a second time. So I am writing a small AnsweredBoxes class on controls::BoxAsker. It installs itself through controls::Asker::setInstance and puts back the previous asker in its destructor. In tell() it records the text, then lets the real box run. A zero-delay QTimer finds the active modal QMessageBox, waits with testutil::settle until the box has the keyboard, and presses Return on the focus widget. The offscreen platform probably does not hand activation back the way a window manager does. So after the box closes I wait for the window that was active before it to get the keyboard again, and I hold that window in a QPointer in case it goes away. The test needs QMessageBox, QTimer and the teachers' forms header.

The steps are as follows. Add teacher 1, LUIS, to dm().prof. Open Socios, then the teachers' hours. Give codprov the focus, select its text and type "99" with Tab. Wait until a message is recorded and codprov has the focus again, since it goes back there so the code can be corrected, then check that exactly one "Profesor inexistente" is recorded. Then repeat three times, under SCOPED_TRACE: focus codprov again, then click into clave in the member browser. Wait for clave to take the focus and for the desk to settle. Check that the focus stays on clave and that told still has one entry. If it has more, the joined list goes into the failure message. The filter must still be 0 at the end.

Refocusing codprov on every round matters. Each click-away should be a full leave of a field that still holds the bad code. If it did not, the loop would only test one focus-out.

Two more checks keep the fix from going too far. A fresh wrong code, "98", must be told again, so it cannot be a one-time latch. A code that exists, "1", must set horas->filtro() to 1 and fill nomprov with LUIS, with no new message. The fix itself most likely belongs in Tbrwhorasprof's handling of codprov, in whatever runs when the field is left. It needs to remember the code it last told and stay quiet for that same code, and it must not call setFocus back when the person has gone to another window. I still need to look at how that handler is wired up before I change it.

I am using qWaitFor throughout instead of fixed waits, because the engines differ in timing and KESTROVA_ENGINES runs the suite on each of them.